The lazily seeded Mt64 engine still pays for a non-inlined call on every draw of a re-seed's first block. It also branches on a random bit in the twist. It should get cheaper per draw and still give std::mt19937_64's numbers exactly. The test should cover the new edge points in the draw count.

Right now, while firstBlock_ is set, operator() calls makeFirstBlockWord for each draw. That function seeds up to p_ + 156 and twists a single word. The caller then tempers the raw word. twisted() also picks the matrix with a conditional on y & 1, which is mispredicted about half the time. My plan is to make first-block words BATCH = 16 at a time and to temper them into out_ as they are made. Each draw then becomes one p_ >= ready_ check and one load. I also want a mask, -(y & 1) & the matrix, in place of the branch. I don't want per-word laziness with inlining, because that keeps the extra work on every draw. A whole-block twist at seed time would lose the lazy saving.

The batch boundaries are the new edges. Word 15 is the last of a batch and word 16 starts the next. The last batch has to clamp at N, and the seeding limit has to be clamped to N - 1. So the test's draw counts should gain 16 and 17 next to 155–157 and 311–313, and every draw must still match std::mt19937_64.